The program has no built-in help. Users have to guess at the inputs, and the main window forgets the size, position and maximised state it had each time it is reopened. We want a user guide that opens with F1 or from the Pomoć menu and can stay open while the user works. The window should also come back where the user left it.

Today the TFormMain header declares only NaredbaOProgramu under Pomoć. Nothing in it keeps the window's geometry. I plan to add NaredbaUpute, bound to F1. It will create a QDialog with a QTextBrowser that loads the guide from the program's resources. I'll build it only the first time it is asked for and keep it in a new Upute member. Later F1 presses then just show and raise the same window instead of stacking copies. It should be non-modal so the user can keep the guide open beside the form while working. The action also has to be added to the form's own actions so F1 works from anywhere in the window.

For geometry, I'll add VratiGeometriju, which restores the saved size, place and maximised state. Saving happens when the window closes, under a settings key. I have to handle two edge cases: nothing has been saved yet, and the saved place no longer fits any screen (for example after a monitor is unplugged). In both cases the default placement should stand. Tests should check that F1 opens a window named "Upute" and that pressing F1 twice reuses it. Tests should also check that off-screen geometry is ignored.